The report detail form reaches the host through the process-wide active system, not through the connection it was opened with. It uses that route both for the one-row probe that reads fact-table column names and for refreshing the navigation grid. If another system becomes active while the form is open, these queries can go to the wrong host. The form should do all its host work on its own connection, the same way the other tools are being moved to theirs.

Today loadFactColumns fills in a TBsResults by hand when AnalysisCatalogue has no cached columns for FactTable. It sets BsComm to ActiveSystem::connection(), sets SqlStmt to a SELECT * on the table, SqlPath to true and RowLimit to 1, then calls Refresh(). LoadNav also points grid->System at ActiveSystem::connection() before it refreshes. Both depend on a global that can change under the form. The form already carries m_context, so m_context.connection is the connection to use. I am replacing the hand-built results with HostQuery::select, passing the connection, the statement and a row limit of 1. That matches how the explain form, the privilege form and the sign-on queries are being changed. I am not keeping the hand-built object with only BsComm swapped, because the shared helper keeps the SQL-path setup in one place. The ActiveSystem include goes and the HostQuery include comes in.

The result is now held through a unique_ptr, so ColList and callFailed are reached through the pointer. The rest of the logic stays as it is. Columns that could not be read are not written to the catalogue and are asked for again next time. An empty FactTable still skips the probe. I still need to check that m_context is set for every path that builds this form. A test should confirm that the probe and the navigation grid both use the form's own connection and not the active one. It should also confirm that a failed probe leaves the catalogue untouched.